Opening a project whose 16-bit texts can't be shown in the current code page brings up a question that only says "this file". When a project is opened from the command line, that question comes up before the main window shows which file is loading, so the user can't tell what they are being asked about. The question should name the file by its file name, the same way the title shows it.

Right now `AcceptLostCharacters()` takes no arguments. It formats `TextsOutsideCodePage` with only the code page number, and `OpenDocumentFile(path)` calls it before anything changes, so on Cancel nothing is touched. It can't use `GetTitle()` at that point, because `m_path` still holds the previous project's path, or is empty and gives "Untitled". The path being opened is only the argument to `OpenDocumentFile`. So I pass `path` down to `AcceptLostCharacters` and name the file from it. For the name to match what the title will later show, I factor the last-slash split out of `GetTitle()` into a static `FileTitle(path)`. `GetTitle()` then uses it for a non-empty `m_path`, and the question uses it for the incoming path. A path with no slash comes back whole. Splitting only on '/' is what the title already does, and I keep it that way instead of pulling in a filesystem helper that might disagree with the title.

The format string gets a new first argument, the file name, ahead of the code page. The string table text for `TextsOutsideCodePage` therefore has to change so that the file name comes first, quoted. That table probably lives elsewhere and needs checking. The existing test should pin the exact wording: opening "wide.chg" under code page 1252 asks `Some texts of "wide.chg" cannot be shown in code page 1252…`. Cancel should still leave the project unchanged.